The game-recognition test file no longer matches what the project's formatter produces. Running the formatter over it rewrites most of the data-driven rows in split_path_data, base_name_data, keys_data and match_data. That leaves noise in every later change to the file and fails any check that expects formatted sources. The file should be in exactly the layout the formatter settles on, so that a format pass leaves it untouched. Every test row, its name and its values must stay exactly as they are. Only the layout changes, and the test behaves the same.

Right now the data functions in this test write each row but one on one line. An example is the "forward" row in split_path_data, which streams the path, file name and parent as three string literals after QTest::newRow. The formatter the project uses, probably clang-format judging by the style, does not keep that layout. It breaks a << chain before any string literal that directly follows another string literal, and it aligns the continuation under the first <<. The result is that the sources on disk and the formatted output disagree in nearly every row of split_path_data, base_name_data, keys_data and match_data.

The cause is a formatting rule, not a logic issue. Every value stays byte-for-byte the same, including the escaped backslashes in the UNC and long-form paths such as "\\\\?\\UNC\\server\\share\\r5apex.exe" and the " Apex " row with its spaces. Every row name stays the same too. The QTest::addColumn declarations and the comments, such as the note about the alias key lower-casing first, stay where they are.

I could switch the rule off, either with format-off guards around the tables or by changing the formatter configuration. I am not doing that. The other test files touched alongside this one get the same treatment: the closest-match ratio rows break between adjacent literals, the hardware inventory initialisers are rewrapped, and the fake games table is split one entry per line. The consistent choice is to accept the formatter's output everywhere rather than carve out exceptions for data tables. Guards would also spread and become easy to forget. So I take the formatter's output as it is, even where it looks uneven.

A few rows deserve a second look because the break rule only fires between two adjacent literals. In keys_data the "non-ascii" row starts with QString::fromUtf8(...), not a bare literal. So "straenal" stays on the same line and only "STRAENAL" drops to the next one. That asymmetric shape is the formatter's output, and I should not "fix" it by hand or the next pass will undo it. The "containment past generic folders" row in match_data was already split, but its continuation is indented two columns too far, and the formatter pulls it back into alignment with the first <<. The "empty" rows, made of nothing but empty literals, also get one literal per line.

Nothing else in this file has to change. The test slots, such as split_path, base_name, keys and match, read the data through QFETCH, and their bodies are already in formatted shape as far as the formatter is concerned. Across the project the remaining files that drifted are being reformatted together, so a single format pass over the tree should leave no diff.

For verification there is nothing new to assert. What matters is that the formatter reports no changes for this file after the edit. It also matters that the test binary still produces the same set of rows with the same names and passes as before. If I compare the row names and values before and after, they should match exactly, since any slip in an escaped path or an empty expected id would quietly change what a row tests.